The About dialog cannot be translated. Every string the user sees there is a fixed English literal: the OK button, the program description, the business-opportunity offer, the "Click here to visit" link, the "more details" link and the icon's accessible name. So do the caption and the other windows' texts that it shares. Translators get nothing from this dialog to work on, and a user running the program in another language still sees English in it. The About dialog should go through Qt's translation system the same way the rest of the interface is starting to.

Right now the About dialog's design() builds its controls from QStringLiteral values and from two file-scope QString constants, kProgramDescription and kOffer. Those constants are built during static initialization, long before any translator is installed. Even if I wrapped them in tr() where they are defined, the lookup would run too early and return English. The caption label takes look::kWindowCaption, which is also a fixed inline QString. The constructor sets the icon's accessible name from one more literal.

For the two long paragraphs, I keep them as file-scope data. I mark them with QT_TRANSLATE_NOOP under the "frmAbout" context, so they become plain char arrays that lupdate still extracts. I then translate them at the point of use with frmAbout::tr(). Moving the text inline into design() would also work, but the long wrapped strings read better as named constants. The NOOP form keeps the source text in one place. The context must match the class name exactly, or tr() looks in the wrong context and finds nothing.

The other literals become frmAbout::tr() calls inside design(). It is a free function in an anonymous namespace, so it needs the class qualifier. In the constructor a bare tr() is enough. The home-page link is the one place I change how the text is built. Today it joins "Click here to visit " and the address. I turn that into a single message with a %1 placeholder filled by arg(linkAddress(...)). A translator sees the whole sentence and can move the address where their grammar needs it, instead of receiving a fragment with a trailing space.

The caption comes from the shared look header. Its inline constants kWindowCaption and kAppTitle suffer the same early-initialization problem. They become functions, look::windowCaption() and look::appTitle(), evaluated when called. Every other user of those constants needs updating, probably message-box call sites and each window's title. The result and main windows get the same treatment, and their banner texts move from constants to functions as well. The layout-scale comment there also picks up a note about taller CJK line heights. That matters here because several of these labels use kFitText or fixed rectangles that a translated string may overflow.

One edge case: design() is called when the dialog is built, so the translator must be installed before the first window is created. Switching language while a window is open would not relabel it. That is acceptable unless a language-change handler is wanted later. The "OK" string in frmAbout and "&Print" in the result window live in different contexts, so each gets its own entry.

A test should install a QTranslator loaded with a small catalogue for the "frmAbout" context. It should then build the dialog and check that Label1, Label3, cmdOK, lblCoBrand and picIcon's accessible name come out translated. It should also check that lblHomePage contains the translated sentence with the link address substituted. Without a translator, the texts should still match the current English, apart from the caption, which now comes from windowCaption().